The ledger code that turns job rows into text and back does not match the project's formatter output: one call in `encodeJob` runs past the line limit, and the braced initializer in `decodeJob` is misaligned. Bring it into line so formatting checks pass and later diffs stay clean.

`encodeJob` builds a `JobRow` from a `JobEntry`, and `decodeJob` rebuilds a `JobEntry` from a decoded row. Neither is wrong in behaviour. The `encode(JobRow{...})` call, though, probably runs over the column limit, and the `JobEntry e{...}` initializer's column padding is off from what the formatter produces: `State` does not line up with the row beneath it. Nearby work reformats the runner, the handover tests and the ledger JSON tests the same way, so I am running the formatter here as well rather than hand-aligning things in a way the next format pass would undo.

This is whitespace only. The field order in both functions stays exactly the same, and the `UpdatedAt` parsing that follows is untouched. No new test is needed. The existing round-trip test, which encodes a full entry including `OSJobIDs` and `HandedTo` and decodes it back to an equal entry, is what confirms that nothing moved.